Switching the main window into Baud rate or Standard mode overwrites inputs the user had set: the load factor, the cycle-time box and field, the router inputs, the device counts, the CPU kind and the rate source. Switching back leaves them at the forced values, so looking at another mode costs the user their work. When a forcing mode ends, each input should get back what it held just before the mode first forced it, including after passing through both forcing modes. A project read while a mode is active should have nothing from the earlier window to restore.

ModeSetting forces inputs for the active mode, and the handlers reset dependent inputs in turn: unticking the manual cycle-time box resets the typed cycle time, and unticking Routers resets the router inputs. Nothing remembers the earlier values, so leaving the mode cannot restore them. I want the window to record, per forced input, what it held the first time a mode forced it. When the set of forced inputs shrinks, every recorded input that is no longer forced gets its old value back.

The inputs are of four kinds: fields, check boxes, combo lists and radio pairs. A variant of pointers-to-member of MasterFormControls gives one comparable key per input. Because of that key, each mode's forced set can be a constexpr table, and the new GiveBackAndTake can take a span of them. Each record holds a string for a field's text and an int for a tick, an index, or a selected button's place, with -1 meaning none. Order matters when giving back. Boxes, lists and pairs must be restored before fields, or a box's handler would wipe a field I had just restored.

Going from Standard to Baud rate must keep the earliest values and not overwrite them, so an input already recorded is skipped. ForgetModeForcing clears the records after a project is read, and the snapshot type has to carry the records too. Tests should cover round trips through each forcing mode and through both, checking that the project content and Rmax are unchanged. They should also check that a project read inside a mode gives nothing back, and that CLI --mode sequences restore the counts.